The damaged-file test feeds every data loader its valid file, every truncated prefix of it, and copies with single bytes changed. It only checks that nothing crashes or reads outside its buffers. It never checks what the loaders actually decide. A loader could quietly accept a file cut in half, or reject a perfectly good file, and the test would still pass.

The test should also check the outcome:
- The untouched file must load.
- A truncated copy must be refused. The extra common-events file is the exception, because it keeps whatever records it managed to read.
- An altered copy may either load or be refused.

Today each fixture's `load` is a `std::function<void(const std::string&)>`, and every lambda throws away its loader's result. `LoadCommonEvents`, `LoadExtraCommonEvents`, `LoadTileSets`, `GameBasicData::Load` and `MapData::Load` are all called for effect only. The `attempt` helper writes the bytes to `Data/f.dat`, calls `load`, clears headless message boxes and counts the attempt. The sanitizer build catches out-of-bounds reads. Nothing catches a loader that accepts a truncated file as complete, or one that turns down the valid file outright.

I want `load` to report whether the loader took the file. Each lambda therefore returns a bool from its loader's result:
- `LoadCommonEvents`: equal to 1.
- `LoadTileSets`: equal to 1.
- `GameBasicData::Load`: equal to 1.
- `LoadExtraCommonEvents`: equal to 2, the number of event slots the fixture passes in.
- `MapData::Load`: its result used directly.

The exact meaning of each return value still deserves a look in the loaders themselves. I am reading 1 as success and the extra-events count as records taken, which seems probable but is not certain.

Not every fixture can promise that a cut copy is refused. The extra common-events loader keeps the records it reads whatever they hold, so a prefix can still yield results the test cannot call a failure. I considered special-casing it by name inside the loop. A per-fixture bool `truncatedFails` next to `flip` is plainer and keeps the expectation with the data. It is false only for "extra common events" and true for the common events, tile sets, Game.dat and map fixtures. Every `list.push_back` needs the extra field, placed before the loader lambda.

In the test body, `attempt` now returns the loader's verdict:
- The valid file is checked with `EXPECT_TRUE`, reported with the fixture name.
- Each prefix, including length zero, is checked with `EXPECT_FALSE` when `truncatedFails` is set. The message names the fixture and the cut length, so a failure points straight at the offset.

Altered copies keep their current treatment: their result is ignored, because a changed byte inside a text or a number can legitimately produce a file that still loads. The `flip` flag and `firstFlipped` keep their roles. The scrambled common-events fixture still skips flips, because a bad sum there would make the guard end the test program. The header bytes before `firstFlipped` are still left alone. The `loads` counter still counts every attempt.

The test comment at the top should state the new contract: the valid file loads, a copy cut short is refused, an altered copy loads or is refused, and nothing crashes or reads outside its buffers. The comment on the new field should explain the extra-events exception.

The test pins down three things for every fixture:
- A true result on the intact bytes.
- A false result on every strictly shorter prefix where the fixture says so.
- No crash or sanitizer report on flips, as before.

If a loader currently reports success on some prefix, this will expose it. That prefix is then a real bug to fix in the loader, not something to relax in the test.